Importing a fixed-base robot from USD fails when the articulation root is on the joint that fixes the base, and the links and joints sit in scopes beside each other. The prim the robot is referenced at then holds no links, so links cannot be authored below it. The referenced prim should enclose every link as well as every joint with a value.

Today `referenced_root` starts at the articulation root and climbs through parents until every joint that has a `q_index` or a `mimic` lies under it. If only the pseudo-root would hold them all, it falls back to the articulation root itself. That handles converters that put the root on the base link with the joints in a sibling scope. It misses the case where USD physics puts the root on the fixed joint, for example /R/joints/anchor. There the climb stops at /R/joints, which holds no link. I extend the same climb so it also covers every link in `model.links`, widening the root until each one is under it.

Adding a loop over the links after the joint loop is the simplest fix. It keeps the pseudo-root fallback unchanged. The header comment needs to say this too. A test should import a stage with the root on the anchor joint, links and joints in scopes under a scaled Xform, and check the imported links, joints and warnings.